Scripted runs (the flow test harness, replay, autoplay, the measuring tool, the gamepad test) feed keys through a process-wide key source that overrides the keyboard poll. Input should instead belong to each program run, as a per-program source of a whole frame's input, so that tests and tools drive a program without global state.

Today the flow harness's child installs ChildKeys through SetKeySource. That is a global hook that fills a KeySnapshot in place. It pops the next scripted poll, and once the polls run out it logs "end of input", shuts the platform down and exits. Program options are now gaining an input field: a std::function returning a FrameInput, read once per frame by the screens. So the global hook goes away. The child sets child.program.options.input after copying options in, and that assignment has to come after the copy or the copy wipes it. ChildKeys becomes ChildInput, returning PollScriptedInput of the next parsed poll. The include moves from platform/keyboard.h to platform/input.h.

There is one edge case. A setup callback runs after the assignment, so a test like the gamepad one can still replace the source with its own PadInput. The end-of-input exit path must stay as it is. A flow test should pin down that scripted polls still drive the menu and play frame for frame, and that running out of polls still ends the run through that exit path.